On a machine with more than one monitor, the full-screen scene always opens on the first output, and there is no way to choose another one. Users with several displays want to pick by name (for example HDMI-A-1 or DP-2) which output the scene goes on. If they give no choice, it should still use the first output. An empty or missing name should be rejected with a clear one-line error. The help text should list the new form.

Today RunOptions carries the clock, calendar, window, frame-cap and CPU-budget settings, and runFullScreen builds a Viewport from them. Nothing names a display, so the viewport takes whatever output comes first. I'll add an outputName string to RunOptions, empty meaning "the first", and have runFullScreen hand it to the viewport before the video opens. A string fits better than an index. Names like DP-2 stay stable when monitors are plugged in a different order, and the user can read them from the system tools. The parser follows its existing rule that the last repeated option wins, so "--output=HDMI-A-1 --output=DP-2" picks DP-2. How the Viewport actually matches the name against the available outputs still needs checking on the display side.

The edge cases are a bare "--output" and "--output=" with nothing after it. Both should fail with the one-line message "--output needs a name", and that line should quote the accepted form "--output=NAME", like the other bad-option entries in the table. I won't treat an empty value as "the first output", because that would hide a typo. The tests should pin down a few things. With no option the name is empty. With a repeated option the last one wins. Both empty forms produce that error. The help text contains "--output=NAME" next to the other listed forms.